Effect layers can now run in computed mode, where particles are described by their birth records rather than simulated one by one on the CPU, but the renderer knows nothing of it. It reads every layer's particle pool, and a computed layer has no pool to read, so such layers cannot be drawn at all. The renderer should draw computed layers cheaply, with one draw call and almost no CPU work per particle. Where the GPU way is unavailable it should fall back to the CPU and say so once. A layer that asked for computed mode and was refused should also say why, once.

Today each layer in the renderer holds an EffectVertexFill built from the layer's settings and a texture, and DrawLayer takes the layer's ParticlePool and fills vertices from it. That is right for simulated layers. A computed layer keeps no pool, though: its particles are a closed form of their birth records. Handing DrawLayer a pool therefore makes no sense for it. So I change DrawLayer to take the whole EffectLayer, letting it pick the computed or pooled path itself. The check for whether anything is alive must also ask the computed side when it is active, not the pool count.

The pattern for this is already in the renderer. Point sprites get an optional EffectSpriteProgram that is built only when some layer needs it and reset when it fails, with a single message. I do the same for a new EffectComputedProgram. Its source is a constructor argument defaulting to its SOURCE, so tests can pass null to force the fallback. ComputedOnGpu() mirrors SpritesSizedEach() so tests can tell which way was taken. With the program, each computed layer gets a ComputedRecordBuffer sized to the layer's capacity. Only newly born records are uploaded each frame, and everything is drawn in one call, in birth order rather than depth-sorted. I note that in the class comment so nobody expects sorting. Without the program, the layer keeps particle, vertex and size vectors sized to capacity up front. A static FillComputed fills them from the closed form and reports the count and mean size, so the per-frame path never allocates.

Edge cases. A computed layer should not make EffectVertexFill reserve room for a pool it will never read, so I build the fill from a copy of the settings with capacity zeroed. Layers whose computed mode was refused carry a ComputedRefusal string. I print it once at construction and note that the layer runs on the CPU. Such layers must keep their normal fill, since they have a pool. The GPU-unavailable message is printed once, not per layer. Layer's aggregate initialiser now needs the extra members spelled out.

Tests should pin down a few things. With a null computed source, ComputedOnGpu() is false and computed layers still draw from the CPU. With the real source, where GLSL is present, a computed layer costs one draw call per frame, which DrawCallCount can check. A refused layer prints its reason once and still draws. An effect with no computed layers never builds the program.